The small-source series for finite-source magnification of the linear, quadratic and square-root limb-darkening laws only reaches rho of 0.036 at the default tolerance, and 0.15 at 1e-4. Above that, A falls back to the much slower superposition quadrature. Many realistic sources are a bit bigger than that, so they miss the fast path. I want the fast series to hold to the requested tolerance over a wider range of rho, so that more sources avoid the quadrature. Documentation of the cutoffs and the speed-up should be brought in line with the new behaviour.

Right now `series` evaluates F A as a Horner form in rho2 with four terms: n[0], then a[1] n[1], a[2] n[2] and a[3] n[3], all divided by rho, which keeps the series to rho^5. `small_source_gradient` repeats that truncation twice. It builds g_z from dz[0..3]. It builds the rho derivative from the (2k-1) n_k − z n_k' combinations with factors -1, 1, 3 and 5. The terms fall off like (rho (z+1))^2, so the truncation error decides the largest rho at which the series stays within a twentieth of a level's tolerance. That is why SMALL_SOURCE_RHO_MAX is so small.

To push the range out, I add a fifth term, a[4] rho^7 N_7, to all three expressions. In the rho derivative it comes with a factor of 7. Raising the order is cheaper than loosening the accuracy target, and it keeps the existing moment-table design. P has to become 5, along with a fifth coefficient in SMALL_SOURCE_SERIES and a regenerated table with the N_7 moment. The header documentation moves to "five terms", to rho^7, and to table accuracy of a few 1e-14. The rho limits become 0.064 at the default and 0.2 at 1e-4. The Python docstring changes to match and now says "three to six times faster", since each evaluation does more work. I put a static_assert that P == 5 next to `series`, because these hand-unrolled Horner chains silently ignore any extra power if P changes again.

The du branch for u == 0 stays as it is, and so do the division by rho2 and flux. Tests should check |A/A_true − 1| against the tolerance for every law right up to the new SMALL_SOURCE_RHO_MAX at each level. They should cover z near 0 and near 3, and points close to the limb exclusion around z = 1. They should also compare the gradient's du and drho against finite differences, so that the new 7.0 factor and dz[4] are exercised, including the u = 0 case.